On Windows, tests that exercise the remembered-login file read and write the real user's roaming application-data folder. That folder comes from the shell, and no environment variable can move it. Tests need a way to point that folder at a temporary location on every platform, so they never touch the user's own file.

Today roamingAppDataFolder() has a POSIX half and a Windows half. The POSIX half honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME, which is why the test fixture ConfigHome can redirect it with qputenv. The Windows half asks SHGetFolderPathW for CSIDL_APPDATA, and nothing a test sets can change that answer. So on Windows the fixture's temporary folder has no effect, and the tests hit the real file.

I want one process-wide optional folder, stored in the shared, platform-neutral file. It gets a setter and a getter, and both platform halves check it first. A function-local static avoids initialization-order trouble. Setting std::nullopt restores the normal lookup. On Windows, the fixture sets the override in its constructor and in pointAt, using native separators, and clears it in its destructor. Its saved-environment members become POSIX-only. The tests should still show that pointing the folder at a file or at a missing folder behaves as before. They should also show that the override ends when the fixture is destroyed.